Keyboard and mouse state is held in a loose set of globals: the key bytes, the mouse state, the cursor position and the three "was up" button flags. Nothing ties them together, and putting everything back between runs or between tests depends on each piece being reset in its own place. I want all of it held as one thing that every screen reads and that one call restores, so input can't leak from one run or test into the next.

Right now the input header declares keyState, mouseState, mouseX, mouseY and leftWasUp, rightWasUp, middleWasUp as separate externs. The comment says ResetFrameDriver puts the was-up flags back, and the frame driver writes them at the end of every frame. The window procedure writes the cursor directly. Because of that split, one reset call can't cover it all. Grouping them into a single InputState with default member initializers, exposed as `input`, lets ClearInputState restore the whole thing by assigning a fresh value. I'm adding MoveCursor for the window's motion events and NoteButtonsAtFrameEnd for the frame driver, so those writers stop reaching into the fields themselves. A namespace or accessor functions would also work, but reads like keyState[kKeyLeftArrow] are everywhere, so a struct with public fields keeps every call site a plain `input.` prefix.

Every reader has to follow: ReadArrowKeys, Pressed, ReadCaptionsKey, the intro, WaitForKey, WaitForAnyPress, CtrlIsDown, the debug overlay and the waiting-track B key. The tests that set keys directly change too, including the race-sim arrow test and the input tests. Those tests should keep pinning the same behaviour. An arrow acts once per press, the followed place stays inside the field, a script's keys and cursor read back through `input`, and with no devices nothing stays down.